Computing terrain slopes and down links is slow on large elevation grids. For every interior cell, the pass works out the distance to each of its neighbours from scratch, using a square root each time. Yet every cell in a row sits at the same spacing from its neighbours. I want this pass to be faster on big grids. The slopes, the maximum slope, the leftover distance values on each cell, the down links and the pit reports (including their order) must all stay exactly as they are now.

Today, `computeTerrainAndDownLinks` sweeps the inner cells, and `calcSlope` runs for each cell with `dir` at or above `outletCode`. For each neighbour that has data, `calcSlope` computes `distX` from the longitude gap, `dx` and `arcSecondsPerCell`. It computes `distY` from the latitude gap, `dy` and the same constant, then takes `distXY` as the hypotenuse before dividing the elevation drop by it. It writes those three working values into the cell's members, so they end up holding the last neighbour with data. The distances depend only on the grid geometry, and on a regular grid that geometry repeats along a row. So the per-cell square roots are wasted work.

My plan is to split the geometry into a const method that returns all eight neighbour distances in a small struct. I compute it once per row, from the first inner cell, and `calcSlope` takes it as an argument. This rests on `dx` being the same along a row, and that still needs checking. The first inner cell must also have `dx` set even when its own `dir` is below `outletCode`. The new method fills in every direction without skipping neighbours that lack data, which only works if their `lon` and `lat` are still valid. The no-data test changes to comparing `elev` against `noDataElevation`, so I need to confirm that this matches `hasNoData`. To keep behaviour exact, I copy the last-with-data entries back into `distX`, `distY` and `distXY`. If no neighbour has data, I leave them untouched, just as the old loop did. Because the loop over rows and columns is now explicit, it needs a guard for grids narrower than three columns.

Tests should compare `slope`, `maxSlope`, the three working distances, the down links and the pit output against the current results. The cases to cover are mixed no-data neighbours, a cell with all neighbours missing, and narrow or short grids.